The window and toolbar icons currently show nothing: the window icon and actions such as Open and Loop render as empty images. They should be drawn from the SVG resources bundled with the app, so the toolbar and title bar show visible artwork on every platform.

The window test already checks captions, shortcuts, toolbar layout, tooltips and status panel text, but nothing about images. So an icon whose resource path is wrong, or whose image plugin is missing, slips through unnoticed. The likely cause is that the icons are built from SVG files in the resource bundle. If the SVG image plugin is not deployed or linked, or the resource is not compiled in, QIcon stays empty without any error. Fixing this probably means making sure the SVG resources are registered and the svg image format is available to the build. That part lives in the build and resource files, which I still need to look over.

For the test, I want a check that fails loudly when an icon can't be rendered. Asking icon.pixmap(16) and expecting it to be non-null does that. It catches both a bad path and a missing SVG plugin, because QIcon can be non-null yet still produce no pixmap. I'll sample the window icon plus the Open and Loop actions rather than every action. That keeps the test short while still covering the window icon and actions from two toolbars.